The error messages that writeSettingsFile returns when it cannot create the settings file are hard-coded Japanese text built by string concatenation. They cannot be translated, so a user running the program in another language still sees them in Japanese. They should go through the same translatable UI text as the other user-facing messages.

Today writeSettingsFile builds two failure messages by joining Japanese fragments with the path, a folder name and sometimes ec.message(). The first is for when an existing ancestor of the target is not a directory. The second is for when create_directory fails on a missing folder, after undo() removes the folders already made. Concatenation breaks the sentence into pieces, so a translator never sees the whole sentence and cannot reorder the parts. I will turn each message into one whole source string with %1, %2, %3 placeholders and run it through uiText under the "kelvara::Editor" context. Then fillText puts in path, the folder string and the error text. This is the same pattern the Files, Sound and Render code is moving to.

The Japanese wording stays exactly as it is, so the untranslated output should not change. This file probably needs the score/ui_text.h include if it lacks it. A test should check that both failure cases give the same text as before, with the path, folder and system error message placed correctly.